Each benchmark program carries its own copy of the same boilerplate: parsing and checking --rows and --repeat, plus small helpers that time a piece of work in milliseconds and take the median of the samples. The copies can drift apart and make every new benchmark longer. The option handling and timing helpers should live in one shared place, with the benchmarks keeping their current behaviour.

Today this benchmark defines its own Clock alias, medianMs (sort a copy, then take the middle value or the mean of the two middle values) and timedMs (steady_clock around a callback). In main it adds --rows and --repeat setters to serverOptionSetters(o), calls parseOptions, and rejects rows or repeat below 1 with its own message. The shared header already holds ServerOptions, parseOptions and runReportingFailure, so it is the natural home. I am adding a parseSizedOptions there that takes the setters by value, adds the two options, and checks rows against a caller-given minimum, because other benchmarks probably need a different floor. medianMs and timedMs move there as inline functions with identical bodies, so the medians and timings come out the same.

Here I pass 1 as the minimum, which keeps the old bounds. The error text changes to the shared wording, which states the minimum. Exit code 2 on bad input stays. The local chrono include and the helpers go, because the header now provides them. algorithm and functional stay since run may still use them. I still need to check the other benchmarks for duplicate definitions of medianMs or timedMs in their anonymous namespaces, which would now make calls ambiguous. A test should cover --rows 0, --repeat 0 and unknown flags, each returning 2, and medianMs on inputs of odd and even length.